When there is no program-files folder (for example, a file sits where C:\Program Files should be), the {progfiles} placeholder in Setup.dat's default install directory should still come out as C:\Program Files. It should not turn into a path with no drive, which would send the installation somewhere meaningless.

The wizard's Feedback step already handles this case for itself. When GetSpecialFolder(CSIDL_PROGRAM_FILES) comes back empty, it falls back to "C:\Program Files\". The Setup.dat parser's expansion of {progfiles} probably has no such fallback. With an empty special folder, "{progfiles}\Vantrel" would become "\Vantrel", a folder on no drive. Rather than copy the fallback into a second place, I want one SPECIAL_FOLDERS helper, ProgramFilesFolder, that both Feedback and ParseSetupDat use. That way the two cannot drift apart. The same care applies in Remove: the Start-menu and desktop paths should not be built on an empty folder, so a PathInSpecialFolder helper that returns empty when the base is missing fits there too.

The test needs the program-files lookup to fail, so it writes a plain file at drive_c/Program Files under the platform root. It then parses PRODUCT NAME=Vantrel and DEFAULT INSTALL DIRECTORY={progfiles}\Vantrel. It should pin DefaultInstallDirectory to exactly "C:\Program Files\Vantrel", with no doubled backslash where the fallback's trailing separator meets the placeholder's own.